The app benchmarks currently measure only how fast a key is answered and a screen is switched. Now that the game screen is built, nothing measures its cost. We want two numbers. The first is the time one game tick takes with the Qt back end, including proof that each tick is really painted. The second is how much of one core the whole program uses while a level-2 game runs with its real clock, sounds and music on an X server. Without these, a slow or CPU-hungry game would ship unnoticed. The bench must still run offscreen by default.

The bench file today drives the generated program folder through the real App with the Qt back end. It times key answers and screen switches, such as BM_FormwzNextArticleQt. Its main forces QT_QPA_PLATFORM to offscreen before constructing QApplication. FormGame is now registered among the built screens, so it can be constructed. Nothing in the bench exercises it yet, so I add its header and two benchmarks.

The first benchmark times a single tick in isolation. I reuse QuietApp, show the game, unload FormMain, set opts.LevelChoice to 2 and click ImagePlay. Each iteration then calls TimerGetTime.Tick, SyncAll on the back end, and a synchronous repaint of the game's window. A repaint that was only scheduled would make the number look better than it is. To guard against that, I install an event filter that counts QEvent::Paint on the window and report paints per tick as a counter. Before the loop I process events once so the window is exposed, repaint it, and then zero the counter. That way the setup paints do not inflate the ratio. The tick also covers the case where the character escapes and the next line of the file is read. I note in the comment that this happens every 30th tick, but I have not traced that figure through FormGame myself. I should check it before relying on it, or drop it.

The second benchmark answers a different question: how much CPU the game burns in real use, with its timer, sounds and music all running. A microbenchmark cannot show this. Idle redraws, timer coalescing and media all count, and offscreen rendering would hide the cost of real window-system traffic. So this benchmark requires the xcb platform. If platformName is anything else it calls SkipWithError with the command line to use, instead of reporting a misleading number. This forces main to change: it must set offscreen only when QT_QPA_PLATFORM is unset. Otherwise the xcb run under xvfb-run could never happen. The default run stays as it is.

I reach the game the way a learner does. I start App with QM_DIR, wait, then click the centre of menu.ImageGame. The twips geometry is converted to pixels through kTwipsPerPixel. I set the level and click ImagePlay. I wrap TimerGetTime.Tick to count ticks, so the reported ticks per second shows whether the 100 ms clock actually keeps pace. I wait one second for the first flights to settle, then measure over 30 seconds of wall time.

For CPU I read utime and stime from /proc/self/stat and divide by sysconf(_SC_CLK_TCK). The fields are parsed after the last closing parenthesis, because the command name can contain spaces. This covers all threads, which matters for audio. I considered QElapsedTimer alone or Google Benchmark's own CPU timer, but those measure the wrong thing or only the calling thread. The benchmark runs one iteration with manual time set to the elapsed wall time, in seconds.

Edge cases: if the click misses, or the game stops early, the numbers would be meaningless. Afterwards I check that TimerGetTime is still enabled with interval 100, and skip with "the game did not run" otherwise. The counters that matter are cpu_percent_of_one_core and ticks_per_second, plus paints_per_tick for the tick benchmark. I expect paints_per_tick to be 1 or more if painting is genuine. The functional side, shooting a character and returning to the menu, is covered by the program test alongside. I keep the header comment's run instructions current.